Several Windows source files each define their own small RAII wrapper for closing handles. The service manager has a hand-written move-less ServiceHandle class. Replace these duplicated wrappers with standard or shared ownership types so the handle-closing logic lives in one place and is easier to maintain.

Today the service manager file declares a ServiceHandle class that owns an SC_HANDLE. Its destructor calls CloseServiceHandle when the handle is not nullptr. Copying is deleted, and get() exposes the raw value. This duplicates what std::unique_ptr already provides. Other files are having their HANDLE wrappers swapped for a shared win::UniqueHandle. That type deals with INVALID_HANDLE_VALUE and a checked Close(), which service handles don't need. For SC_HANDLE I can use std::unique_ptr<std::remove_pointer_t<SC_HANDLE>, CloseService>, with a small deleter functor. unique_ptr never calls its deleter on nullptr, so the null check the destructor does now carries over. It also becomes movable. I need to add the memory and type_traits includes.

I keep the alias name ServiceHandle and construct from the raw handle. Call sites that use get() should then compile unchanged. Any that test the handle against nullptr still need a look, since unique_ptr compares against nullptr directly. A test should check that failed OpenService calls, which return null, still report errors without trying to close anything.